When a StreamPlayer cannot start its decode thread, the new stream stays in the player's list with nothing to decode it. The sound never plays, no one is told why, and the stream just sits there. Separately, if the decode thread runs out of memory mid-pass, the exception escapes the thread. The engine should carry on in both cases. It should drop what it cannot play, report each kind of failure once per player, and try again on the next play.

Today start appends the stream under the lock. When no decode thread is running, it launches one, and it sets running only if launch_thread returns a handle. On failure the stream is left in streams with running false. Nothing decodes it, and nothing reports the failure. I want it taken back out. Since no thread was running, the list should have held nothing older that a thread would still drain, so the stream I just appended is probably streams.tail and I can erase that node. That reasoning still needs a check against how shut_down and the exiting thread leave the list. I delete the stream only after the lock is released and any finished thread is joined, which keeps the destructor outside the outermost audio lock. Leaving running false means the next play tries again. The message is guarded by an atomic exchange on start_failure_told, so it appears once per player.

In decode_thread, decode_pass runs under player->lock. A std::bad_alloc thrown there would unwind out of the thread function. I catch that one exception around the pass, lose whatever block was in flight, and let the streams continue on the next pass, reporting once through memory_failure_told. The stopping check becomes an early continue. Both flags are declared next to stopping in the header. A test should force launch_thread to fail and check three things: the stream is destroyed, the message prints once, and a later play starts a thread. It should also make decode_pass throw and check that the thread survives.